When a form's layout runs short of horizontal space, the date box gets squeezed like any other edit and its date is clipped, so users cannot read what they typed. A date box should always stay wide enough to show a whole date. Other widgets should absorb the squeeze instead.

Today TDateEditPlus takes its size hints from TMaskEdit. In a crowded QHBoxLayout the layout can shrink it below the width of its text, cutting the date off. Setting a fixed minimum width at each place it is used would be fragile and easy to forget. The right fix is inside the widget: override minimumSizeHint and sizeHint so their width is never below a full date. I measure that width with the widget's own fontMetrics on a template string like "00/00/00000", which is wide enough even for a long year. I add some slack for the frame and cursor and take the larger of this and the base hint. Using fontMetrics keeps it right when fonts or DPI change. The header needs both overrides declared.

For the test I put the box next to a QLineEdit in a QHBoxLayout and give it a date. I resize the window to something tiny, 40 by 30, and show it. I wait for the window to be exposed. Then I check that the box's width is greater than the horizontal advance of its text. The failure message includes the actual width. The QLineEdit must be the one that gets squeezed.